The IRS product reads its quote-book files and quote-book changes at hard-coded character offsets. The private and public books differ only by a bare entry width. These offsets should come from the record layouts the rest of the system uses, so that a layout change cannot silently leave the IRS book reading the wrong columns.

Today LoadBook takes only an EntryWidth, 20 for the quote book and 8 for the public book. It slices each file line at fixed positions: index at 0, tenor at 2, set at 4, buy at 6, and sell at 6 plus the width. It treats a line as usable if it holds 6 plus twice the width. UpdateBook works the same way. It reads the tenor at 23, the set at 25, the side at 27 and the index at 28, and it reads the entry count at 31. None of this is tied to the layouts of lines 532 and 545 or of changes 0533 and 0543. I want LoadBook and UpdateBook to take a small description of where each field sits, built from those layouts. TFra is being moved onto its layouts the same way.

The file side needs the index, tenor, set, buy and sell fields. The required line length becomes the end of the sell field. The change side needs the tenor, set, side, index and count fields plus an entry width, because entries follow the count. The side field's position is 1-based, so Rec is indexed at pos minus 1. In the implementation, the callers in LoadAllQuotes, LoadPublicQuotes and UpdateQuoteBook have to fill these in from the layout namespaces, and the public-book update has to be checked the same way. A test should pin down that both books load and update the same nodes and entries as they do now. That covers the short-line cutoff and which side a change replaces.